The typing benchmark for the results editor is noisy. For each place (start, middle, end, Enter), it reports keystroke time against a write-and-rename floor as the median of the keystrokes divided by the median of the floors. Those two medians can come from different moments of machine load, so the ratio jumps around. The 1 MB run also gets the same small number of repetitions as the 20 MB run, even though its times are short and more easily disturbed. I want a per-place ratio that holds steady from run to run, so that the large-versus-small comparison is reliable.

Right now `childTyping` runs a fixed `kKeystrokes` (9) iterations for each place. In each one it times a keystroke with `keystrokeSeconds`, then takes a floor with `floorSeconds` on the editor's current GBK bytes. It prints `median(times)` and `median(floors)`. The parent, `typingRatios`, parses those two numbers and stores `key / floor` as the ratio for that place. The two medians are taken independently, so the median keystroke and the median floor may come from different iterations. If load on the machine shifts partway through, the quotient mixes a quiet keystroke with a busy floor, or the other way round. The comment claims the alternation makes both see the same load, but taking two separate medians throws that pairing away.

The fix is to compute each iteration's ratio right when it is measured, with the floor taken immediately after its keystroke, and report the median of those ratios. Within one pair the load is as close to shared as it gets, and the median then discards the pairs that were disturbed. I'll keep printing the two medians as well, because the parent uses them for the human-readable "keystroke at the … ms; write + rename floor … ms" line. The TYPING line gains a fourth field, and the parser in `typingRatios` has to require four matched fields instead of three and store the parsed ratio directly rather than dividing.

The second problem is repetition count. A 1 MB keystroke and floor are both short, so a single scheduler hiccup weighs more in their ratio, and nine samples leave the median exposed. The large file is expensive to time, so raising the count everywhere would slow the whole benchmark. I'll make the count a parameter instead of a global constant. It goes into `typingRatios`, is passed to the child as a fourth argument with `std::to_string`, and is read back in `childTyping` with `std::atoi(argv[4])`. The 20 MB run keeps 9, and the 1 MB run gets 31. Both are odd, so the median is a real sample. With the count passed in, `kKeystrokes` is no longer needed.

Since the child now reads `argv[4]`, `main` must not dispatch to `childTyping` unless that argument exists. The current guard only checks `argc >= 4`, so the typing branch needs `argc >= 5` as well. I read the count before constructing `QApplication`, which may rewrite argc and argv when it strips Qt options. Reading first avoids depending on what it leaves behind. A count of zero would make `median` run on empty vectors, but only the parent supplies the count and it always passes a positive value.

The correctness check stays as it is: after the loop for each place, the editor's bytes must match `data/jg-1.txt`, or the child aborts. The ERASE line and its parsing stay unchanged too. The final comparison still takes the worst ratio of large over small for each place, using `ratiosSmall.at(where)`, so the small run still has to emit all four places.

To check the change, I'll confirm that every TYPING line carries four numbers and that the parent's four-field sscanf fills the map for start, middle, end and enter. Otherwise `at` would throw. Repeated runs should then show the per-place ratios and the worst large-to-small figure varying much less than before. The printed millisecond figures should look the same as before.